When Linkcrate cannot safely replace a bookmark file, the reason it gives stays in English whatever language the rest of the program uses. Examples are a folder blocking the temporary file, the previous version being left in the trash, or the file changing while a bookmark is added. The same is true of the other file-handling messages. These reasons should be offered to translators like the rest of the interface, so that users of a localised build can understand why the operation failed.

In FileReplacement, the reason texts passed to FileError are built with QStringLiteral. lupdate never extracts them, so they reach the user untranslated. There are three of them: the "a folder of that name is in the way." reason when opening the temporary file fails with EEXIST, the long moveAsideAndReplace message about the previous version sitting in the trash, and the commit message saying the file "was written while the bookmark was added". The class has no tr() of its own, and it is probably not a QObject. So I will use QCoreApplication::translate with the context "FileReplacement", which is how FolderWalker, FileAccess, BookmarkLock and LastAddition are being handled. That also means including QCoreApplication. The action words passed first to FileError::io, such as "create the temporary file", "replace the old temporary file" and "replace", stay as QStringLiteral here, as they do in the sibling files. Whether and where those get translated is presumably decided inside FileError, and I still need to check that.

The trash message has %1 through %4 placeholders filled by .arg. Keeping .arg applied to the translated string, rather than to the source, keeps the placeholders available to translators. It is also split across two adjacent literals, which lupdate joins correctly. Since these reasons follow a file name or a colon, context comments like the ones added in other files would probably help translators too. A test should confirm that with no translator installed, the texts come out exactly as before. Ideally it would also confirm that lupdate picks up all three under the FileReplacement context.